A crafted ISO image can make a file search take time that grows with the square of the image size. A directory only ends at a zero length byte, so an image whose root lists many subdirectories, each starting at a different sector and all running on to the image's end, makes every one of them walk the rest of the image. I want one search's work to stay within a small multiple of a single pass over the image, whatever its records claim. Real discs should be unaffected, and a capped search should return what it found so far, like a full result buffer. Reading records should also cost fewer image reads.

Today iso_walk_dir keeps a stack of DirCursor entries and reads every record with read_record, one 289-byte read_at per record, plus a second one in next_record when it skips a sector's unused tail. The only guard against repeated work is search.walked, which holds the byte offsets where directory extents begin. That stops a directory from being walked twice from the same start. It does nothing when many directories start at different sectors and each runs on through the same later sectors, because a walk only stops at a zero length byte. With k subdirectories spread over n sectors, the walks read roughly k·n sectors, which is quadratic in the image size.

I could make walked record every sector a walk passes through, or stop at each directory's Data Length. Either changes what the walk returns: the documented rule is that a directory runs until a zero length byte ends it, and sectors that two directories legitimately share would be cut off. So I will keep the walk as it is and cap the total work instead. I add records_examined to IsoSearch so the count spans every iso_walk_dir call in one search. The cap is ISO_RECORDS_PER_SECTOR, which is 64, times the image's sectors rounded up, so a short last sector counts as one. A sector holds at most 60 records, and a well-formed disc walks each directory sector once, so no real disc gets near 64 per sector.

Where I count matters. I increment right after next_record succeeds and before is_self_or_parent, so self and parent records count too. The record that passes the bound is neither tested nor stored: iso_walk_dir returns found at once, the same way it stops when the results are full. Directories still open are not stored. The re-read after a descent, on the dir.descended path, is not counted, because it reads a record already counted. I will document the bound next to iso_find_files and in the iso_walk_dir comment.

Cutting the number of reads is the other half. I add a SectorCache, built once per iso_walk_dir call, that reads whole sectors into 8 slots and evicts the least recently used slot. A directory then costs one read per sector, and the sector a walk returns to after a descent is usually still cached. A record that straddles a sector boundary is copied in pieces. Sectors at or past the image's sector count are zero-filled without calling read_at, which keeps them reading as zero. For the short last sector I ask read_at for a full SECTOR_SIZE. Whether read_at zero-fills past the end of the image still needs a look, since the slot is cleared first either way. The cache assumes the image does not change while it is in use. next_record switches to taking the cache.

The existing test that expects each directory extent to be read from its start exactly once should still hold, because directory starts fall on sector boundaries and each sector is read whole. It is probably worth rerunning.

The new test should build a 512-sector image, giving a bound of 32768, whose sectors from 100 on are packed with 51 file records each, so every subdirectory runs to the end. It should pin the exact stopping point: with 20 subdirectories the search stops inside D101's walk at record 331.021, D100 is stored, and D101 is not. With one subdirectory everything up to 511.050 is still found, which shows the bound does not cut a single long walk short.